A number box has a fixed count of digit places. When a stored number has more digits than that, setting it into the box shows only part of it, and reading the box back returns a shortened number. Setting a stored number should show it and return it whole. A shorter number should bring the box back to its usual width.

Today NumberBox passes a mask of `places` '#' characters to DateBox and then forgets that count. setNumber collects the leading digits of the value and calls setText against that fixed mask, so any digits past the last place are lost. The box has no memory of its own width, so it can't widen for a long value and then narrow again. I'll keep the constructor's count in a `places_` member and expose it through places(). In setNumber I'll build a mask of max(places_, digits.size()) '#' characters and call setDateMask only when that mask differs from dateMask(), so the usual case doesn't reset the mask. I'm not truncating, since that's exactly the data loss being fixed.

The generic setMasked helper elsewhere walks a QLineEdit's digits on its own, so it needs to hand NumberBox off to setNumber, or the fix is bypassed. Tests should cover three cases. A value longer than the places reads back whole from number(). A later short value returns the mask to the original places. A value that fits leaves the mask as it is.